Service probes lack a plain TCP check. Users want to watch a port that speaks no HTTP or greeting protocol: the service counts as up once a connection stands, also through the configured HTTP proxy's tunnel, and counts as down if that takes longer than the connection time-out. Probes should also record how long each phase takes (lookup, connect, TLS) so slow answers can be seen and judged.

Today ProbeTask knows https, http and greeting protocols. Only http and https go through the proxy. While resolving or connecting, waitLimitMs gives -1, so the platform's own connect time-out is all that applies. For a tcp type the connect itself is the answer, so I add an m_tcp flag from the target's protocol, let tcp use the proxy as well, and arm m_connectionDeadline when connectNext first starts, from connectionTimeoutSecs (clamped at zero). In the Connecting phase waitLimitMs then gives that deadline's remaining time for tcp. Once the connection stands, directly (tcpUp) or after the proxy's answer (tcpTunnelOver instead of the TLS path), the task ends and closes the socket at once. I split the tunnel start into startTunnel so the tcp and https paths can share it.

For timing I keep an m_sinceStart QElapsedTimer, started in the constructor, and an elapsedUs helper. Lookup time is taken when the look-up returns. Connect time is measured from m_connectStartUs, which is set only on the first connectNext so that retries over further addresses count too. TLS time runs from m_handshakeStartUs. The start values begin at -1 as "not yet". Through a proxy the connect time ends when the tunnel is accepted. The end-to-end test should cover a tcp probe against an open port and a closed one, both directly and through tinyproxy. It should also check that a 1 KB/s page fails a 500 ms slow limit while a quick page passes a 5 s limit.